Building a folder's file list spends too long formatting modification dates. Each entry's time of day goes through a locale formatter, and the regional rules are looked up again for every file. Dates should be formatted faster, and the text must stay exactly what the suite's dateTimeText() produces under every locale.

Today EntryTexts keeps a QLocale and a time format that longTimeFormat() works out when it is constructed. It caches the short date text for each day in m_days. For any moment that is not exactly midnight, it appends a blank and m_locale.toString(time, m_timeFormat). So each entry pays for a locale-driven format, and the text is built by chained concatenations. I would rather not keep a second copy of the time layout in this class. I plan to call the suite's own longTimeText() for the clock part, which keeps the output tied to dateTimeText() by construction. I will also reserve the final string once. The regional lookup is the costly part. So ListBuilder::readUntil holds a RegionalBatch for the whole run of files instead of resolving the rules once per date. Once that is done, the constructor and the QLocale member are no longer needed.

The risk is that the text produced while a batch is held drifts from the text produced without one. The midnight case, which gives the date alone, must stay as it is. The existing test loops over several locales and several moments, including midnight and one second past it. For each of these it should check dateText() against dateTimeText() both without a RegionalBatch and with one alive.